Each manager class's binding table repeats the same OwnerList row, bound to TEasyOwnedPersistent::OwnerList. The same property is written again and again across background, cell size, check, header drag, edit and the other manager tables. A change to that member has to be made in every table, and a missed copy drifts without anyone noticing. I want a property introduced by one C++ class to be bound once. Each script class should then just name it, and the row should be found on its run-time class or an ancestor, the way C++ finds an inherited member. A name that nothing binds should fail loudly, not slip through.

Today a member row is either a method or a property. Every class table holds complete rows, so each table spells out the same OwnerList read helper. DeclareScriptClass and the binding step walk the members in order and use each row as written. Nothing lets a row say "use the definition that the introducing class provides."

I'll add a third kind, Published, that carries only the name and a pointer to a function returning a span of MemberBindings. Each MemberBindings pairs a cppClass accessor with the rows that class introduces. To resolve a published name, I walk the run-time class's parent chain and take the first table whose class matches and that holds a row of that name. That way a class that redeclares the member serves its descendants, as C++ lookup does.

I could have a macro expand to the full row at every site. That removes the typing but not the duplicated definitions, and it doesn't tie the row to the class that owns it. A list returned by a function avoids static-init order issues between translation units.

Resolution costs a chain walk and string compares. Every compile declares the whole API and every run binds it again, so I'll cache the result once per process. The cache holds per-list tables indexed by class, plus the resolved row pointers keyed by the members array and the run-time class, all under a mutex. Tables with no published rows skip the lock entirely. An unresolved name throws std::logic_error naming the class and member, and the header comment should say so.

Declaration and binding both have to iterate the resolved rows, so that helper needs to serve both paths. Tests should cover a few things:
- Every manager still exposes OwnerList with the same type and read-only access.
- A published name with no binding on the chain throws, and the message includes the class and member.
- A redeclaration on an intermediate class wins for its descendants.

The panel test routine comparing the panel's own bevel with the inherited TWinControl one probably belongs to related coverage of shadowed members.